When a trigger list is checked against package folders, a package is only found if a folder holds the plain .uax file. Servers often keep only the compressed copy, such as Fun.uax.uz2. Those packages are reported as missing even though the sounds are there. The lookup should also accept a folder's compressed copy of the package, in any letter case. A broken compressed copy should be reported as unreadable.

Today PackageLookup::Find upper-cases the wanted file name and walks the folders in order. For each folder it looks up the listing's by_upper map. When it finds entries that differ only in case, it returns the exact name if one is present, otherwise the smallest in byte order, joined to the folder. Nothing else is tried, so a folder holding only P.uax.uz2 is skipped, and a later folder's P.uax wins or the package goes missing. I'll move that per-listing match into a helper, Match, and call it a second time with CompressedPathOf(file_name) and its upper-cased form. The compressed name is tried only after the plain name fails in that same folder, and that happens before moving on to the next folder. This keeps folder order dominant: a plain P in folder a beats a.uz2, and a.uz2 beats b's plain P. Case rules stay the same for both forms, so Squeeze.UAX.UZ2 matches squeeze.uax.

Find returns the .uz2 path itself, so whatever opens it has to inflate it. That is probably the job of OpenPackageBytes and PackageFileNameOf elsewhere. Reported names should drop the .uz2 suffix. The test should pin down a few cases. A plain file wins over a .uz2 in the same folder. A .uz2 in an earlier folder wins over a later plain file. Upper-case suffixes must match. A truncated .uz2 should give an "unreadable package" problem naming the .uz2 path.